The sandbox runner can redirect or break only a program's standard output. Tests cannot add environment variables, and cannot make standard error fail by closing it, sending it to a file such as /dev/full, or making it a pipe nobody reads. Tests need all of these to check how programs behave when writing diagnostics fails or when their environment changes.

Right now `Sandbox::exec` always opens `err_path` for fd 2 and slurps it into `r.err` afterwards. Only stdout has alternatives: `stdout_path` and `stdout_closed_pipe`. So I am adding three fields to `RunOptions`. `env` holds "NAME=value" strings. `stderr_path` names a file for standard error, and "-" means close it. `stderr_closed_pipe` makes standard error a pipe whose read end is already closed. I am keeping the names and shape parallel to the stdout options so tests read the same way. For "-" I still open `err_path` so the existing open-failure check and dup2 keep working, then close fd 2 after the dup.

In the child, `putenv` on each entry is enough. The strings belong to `opts`, which the child's copy still holds at exec, and this runs before `ASAN_OPTIONS` is set. The pipe is created when either closed-pipe flag is set and shares `pipe_fds[1]`. SIGPIPE stays keyed to stdout, so a closed stderr pipe alone keeps the default disposition. When stderr is redirected or piped, `r.err` is not slurped, because `err_path` holds nothing useful then. Tests should pin down that an env entry is visible to the program. They should also cover that a write to closed stderr, /dev/full, or a dead stderr pipe is detected or kills the program as expected, and that `r.err` stays empty in those modes.